Several places that deal with keys opening locks they are not linked to each walk the raw link lists themselves. They step through LinksByKey or LinksByLock from FirstLinkOfKey or FirstLinkOfLock and cast every row to RKeyLock to read its ids. This file has its own local helper for one direction and an inline loop for the other. Another file repeats the same loops to list a lock's keys and to count a key's links. Asking "which locks does this key have" and "which keys does this lock have" should be a plain call that all of these files share. The search and the messages must behave exactly as they do now.

This file keeps a local LockIdsOfKey that walks host.LinksByKey() from FirstLinkOfKey while each row's KeyID matches and collects the LockIDs, which come out ascending. IsOwnDoor uses it for the key itself and for each other key on the lock. It gets those other keys with a hand-written loop over LinksByLock from FirstLinkOfLock. FindUnlinkedOpenings repeats that loop for each opening's lock and looks for a linked key with empty Cuts, in which case it throws the refusal. The openings-reader file has the same LinksByLock walk in LockKeys and a LinksByKey walk that only counts links for KeyLinks. So the same iteration and casts appear four or five times in two files.

My plan is to move LockIdsOfKey out of this file's anonymous namespace into the shared header next to FirstLinkOfKey and FirstLinkOfLock. I will add a matching KeyIdsOfLock that returns the key ids in the order the LinksByLock rows run. Each call site then becomes a range-for over a small vector. An alternative would be an iterator range or a callback, which avoids building a vector. These lists are short, though, and IsOwnDoor already builds vectors, so plain vectors keep the callers simplest. The definitions go beside FirstLinkOfLock's implementation, probably in the same source file.

Order matters. LockIdsOfKey keeps its ascending order, and IsOwnDoor probably relies on that to compare the key's locks with another key's. KeyIdsOfLock must keep link-row order so that LockKeys returns keys "as its links run", as before. FindUnlinkedOpenings has to stay equivalent. It still looks up each key with FindKeyById and skips ids that have no key, and it throws on the first key with empty cuts. It still moves the openings into CodingExtra only when nothing throws. KeyLinks becomes the size of LockIdsOfKey, which is the same count the old loop produced. A lock or key with no links gives an empty vector, just as the old loop ended at once.

Apart from the header declaration and the reader file, I will reflow a few long lines that are badly broken, including the FindUnlinkedOpenings call in CodeAll. Tests should pin down that the unlinked-opening messages and refusals are unchanged across the generic types. That includes the case where a key with no cuts is linked to an opened lock and still causes the refusal, and the case where IsOwnDoor still hides locks whose other keys are masters. A direct test of the two helpers on a small host would fix their ordering and check that they return empty vectors for ids with no links.